The price command and its Greeks lookup still drive the PDE engine object by hand. They build it, hand it the structure, switch its mode and branch on design grid versus accurate mode at each step. Whether an error estimate is printed depends on the --accurate flag, not on whether the pricing produced one. Refusals are worked out from NaN checks in the command itself.

The command should instead ask the shared pricing interface for a price and for Greeks at a lookup point, and report what comes back. The error estimate should appear exactly when one exists. Refusals should carry the engine's own reason. Prices, Greek units and output shape must stay as they are.

Today `runPrice` makes a `Snowball_PDE`, calls `handOverTo` and `setPricingMode`, then gets a bare double from `priceOrRefuse(engine)`. `computeGreeks` takes that same engine and checks `engine.mode`. In accurate mode it calls `accurate_lookup`, turns a non-empty error into a refusal, and converts units by hand: theta divided by the year days, vega and rho times 0.01. In design mode it calls `calculate` and `create_Greeks` and then `lookupGreeks(engine, ...)`. After both paths a NaN price becomes "the engine gave no value at the lookup spot and date". `greeksJson` takes an `accurate` bool only to decide whether to write `error_estimate`, and the text table checks `o.accurate` for its "lookup error estimate" row.

The trouble is that each command carries the engine's mode logic and its way of failing. That logic is duplicated between the price and Greeks paths, and the batch command uses the same helpers. I am moving the commands onto the pricer: a request built once from the prepared structure, its form, its trading days a year and the method. It returns a valuation whose outcome and error say what happened. The support helpers change with this. `commandRequest` replaces `setPricingMode`. `priceOrRefuse` takes the request and returns a `Valuation`. `requireOk` maps a refused outcome to "the engine refused the structure (what): reason". The `addErrorEstimate` overloads take an optional estimate. The header declaration of `computeGreeks` has to follow, and so does the batch caller.

I could keep passing an engine into `computeGreeks` and only swap the internals. That would leave the caller still building and configuring the engine, which is the duplication I want gone. Passing the request means `computeGreeks` calls `greeks(request, LookupPoint{spot, tau, knockedIn})` and then `requireOk` with "no Greeks at the lookup spot and date". `lookupGreeks(raw, Y)` applies the unit conversion. I need to confirm that overload still gives theta per trading day and vega and rho per point, because the accurate branch did that inline.

The error estimate becomes `std::optional<double>` on `GreeksLookup`. `greeksJson` loses its `accurate` parameter and calls `addErrorEstimate(j, g.errorEstimate)`. The table prints the lookup estimate only when it holds a value. In the finiteness loop I use `value_or(0.0)`, so a missing estimate passes while a present non-finite one is still refused. The explicit NaN price check goes away: a NaN price now fails the same loop with "the lookup gave price = …, not a finite number". That message differs from before. The old accurate `priceOrRefuse` also refused a non-finite error estimate on the main price. Whether the pricer reports that as a failed outcome needs a look, or it should be checked here.

The `addPricingMode` label now comes from `mode_label(request.method)`. For the design grid it should give nothing, so plain output gains no "mode" key. I should check that this holds. The `<limits>` include is not used by any of the new checks.

Tests should pin down several things. Price JSON has `mode` and `error_estimate` only with --accurate, both for the price and for the nested greeks object. The text table shows "lookup error estimate" only then. Greek figures and units match the previous engine-driven results on the same structure in both methods. A structure the rule set refuses gives the "engine refused the structure (no price): reason" text. A bad lookup gives the refusal carrying "no Greeks at the lookup spot and date". A date after expiry is still refused before any pricing.